The damaged-file tests reach straight into the game model's internals. They assign its application folder and settings, set the checked menu item and current level by hand, call the low-level record reader, and read level counters as plain fields. That lets tests build states no player could reach, and it blocks tightening the model's own state. The model's state should be readable from outside but not writable, and these tests should reopen the set and move to a level the way the program itself does. They should keep checking the same outcomes on corrupt save, best and answer files.

Today the fixture sets `game.appDir` and `game.settings` by direct assignment. Each case that wants the set reopened writes `game.checkedGameItem = 0` and then calls `game.SelectGames(1)`. The best-counts test moves to a level by assigning `game.curLevel = 1` and calling `game.ReadRecord(1)`. The assertions read `game.maxLevel` and `game.curLevel` as fields. All of this needs the model's data members to be public. The same pattern shows up in the answer and solve tests.

The underlying problem is that the level state is split across two steps a caller has to keep in sync. `ReadRecord(n)` loads maze `n`, but `ShowRecord` takes the best and answer records from `curLevel_ - 1`. Anyone who calls one without setting the other gets a board from one level and records from another. Since I'm making the model's fields private, with trailing underscores and view calls turned into sent events, the tests can't assign them any more. They need operations that match real user actions.

For moving to a level I'm using `playLevel(n)`, which sets the current level and reads that record together. That gives the best-counts test what it did by hand, in one call that can't go out of sync. I could have added plain setters for `curLevel` or `checkedGameItem` instead. That would keep the old tests compiling, but it keeps the same hole open: tests poking in menu and level state the UI never produces. For reopening, I'm using the same path as the open dialog, `openOtherSet`, given `dirPrefix(dir.path) + "game.box"`. That probably runs the companion-file reads the same way a real reopen does, which is the point of a damaged-files test. Settings come back as a mutable reference from `settings()` so the fixture can still install `defaultSettings(1024, 768)`. The app folder goes through `setAppDir`. Reads become `maxLevel()` and `curLevel()`.

The edge cases are already in the data, and they need to survive the new route. `OpenGame` clamps a stored progress into 1..levelCount, so a progress of 0 or one past a shortened set still opens. The strange-slot cases use values like -5, 32767 and -32768. The random-bytes test writes fewer than 6000 garbage bytes into the sav, bst and sol files. The best-counts test has a `whileOpen` variant where the bst file changes after the set is opened and before the level is entered. With `playLevel` that order is kept: open first, write, then enter level 1. A reopen through the dialog path must not quietly skip the files it reads at open time, or those cases would stop testing anything.

The other test files need the same treatment. The answer test can't set `xsbMode = true` any more. It should write a small real XSB file and play it with `PlayXSB`, then expect the "cannot export" message. The solve test switches to `playLevel(2)` and reads `bestMoves()` and `bestPushes()`. I'm also letting the formatter reindent `protected:`, split single-statement loops onto their own lines, and realign the case table. That is only layout.

The tests should keep pinning the same facts. After reopening a set whose progress is out of range, no dialog text appears, `maxLevel()` and `curLevel()` both equal the clamped level, and the first status panel shows that level out of 2. After entering level 1 with impossible best counts, the moves and pushes panels show the no-best form where the case expects none, and the stored counts otherwise. Throughout `playAround`, nothing a player can do on damaged files should throw past `guarded`.